When a switch player places in the top-ten table, the name question opens and the switch does nothing useful there. A space-bar switch types a blank into the name with every press, and the player cannot confirm the name at all without a keyboard. A switch player should be able to accept the name already shown with one press of the select switch, just as Enter does, whether the press is a tap or a long hold. A space-bar switch should type nothing into the name. A press still held from the game should not confirm the question. Keyboard players should keep typing spaces as before.

AddScore currently runs a plain TNameDialog over the caller's name and then trims the result. The comment there admits the flaw: a space-bar switch only types blanks, and the trim hides them afterwards. Nothing lets the switch close the question, so a switch player is stuck at it. The view has no idea a switch exists, so I'm giving TTopTenView a non-owned TSwitchDevice* Switch that stays nullptr for keyboard players. AddScore passes it to a small subclass of TNameDialog, local to this file, instead of adding switch logic to the general dialog.

The subclass polls the device in Idle. When the select bit (swFirst in bits[1]) shows a fresh press, it posts cmClose, the same end Enter gives, and sets a flag so it can't post twice. A press already down when the question opens belongs to the game. So on the first GetEvent I call DiscardChanges and poll once, which gives those earlier presses away, and the player must let go and press again. For the sdSpaceBar driver, HandleEvent clears kbSpace key-down events so no blank reaches the input line. That driver's input arrives with the window's own events. Other drivers have no events to wake the loop, so Idle asks for WakeBy(GetTicks() + 1) to be polled once a tick. I still trim the name afterwards, because a keyboard player can type blanks around it.

The event layer now marks key repeats, and the game clears them in its own loop. A long hold should therefore confirm once and not spill repeats into the table, but that needs checking against the real driver. The test should cover a tap, a hold of 0.7 s and one of 3 s. In each case the question must close with the name unchanged and no blank typed, and the table must then open with that name in its row. A keyboard player without Switch set should still see " Anna" after pressing space, need Enter to confirm, and end with "Anna".